Feeds that real sites publish often break our XML reader. Some come without an encoding declaration and are really Latin-1. Some use relative links that need the feed's own address or xml:base to resolve. Some carry embedded XHTML, which we flatten to plain text. When a feed is refused, the user gets only "not well-formed", with no line and no reason. Our own config file can hold long values that the parser's size limits reject. Feeds should be read more forgivingly, report a precise reason when they fail, and our own long-valued files should load again.

Right now XmlDocument has only the strict LoadFile(path) and LoadMemory(data). Either one gives a bare false when a document fails to parse. XmlNode offers only Text(), which concatenates content, so the markup inside an embedded XHTML body is lost. Nothing can resolve a relative link, although libxml2 already tracks xml:base and the document URL. I am adding overloads that take a small options struct rather than a growing list of bool parameters. The struct holds a fallback encoding, the base URL the feed came from, and the program's own root element name. The memory overload also takes an optional problem string. Callers that don't care keep the old signatures. The config loader passes OwnRoot "Kestrova", and the CLI's parse command switches to the download path so that a local file goes through the same repairs and reports the same reasons.

To get the reason, I capture the first error of the parse in a thread_local slot. Later errors mostly cascade from the first and say less. DescribeParseError folds the message onto one line, producing text like "not well-formed at line 3: ...". I lift the size limits only when the document begins, after white space, with the own root's start tag. Such a document has no prolog and therefore no DTD that could declare entities. The check requires the character after the name to be '>', '/', or white space, so a root named "KestrovaX" doesn't count. I also document the same rule on ReadChildElements.

InnerXml dumps each child node, and ResolveUrl uses xmlNodeGetBase. ResolveUrl returns the reference unchanged when there is no base or the reference can't be resolved. Tests should pin down several things: the error text with its line number; first-error-only behaviour; the own-root detection with leading white space and a near-miss root name; a long value in the own file that loads; xml:base stacked over the document URL; and InnerXml that keeps child tags.